MakeMidiTune derives its random seed with a signed int multiplication that overflows once the tune index is large enough. That is undefined behaviour, so high indices may yield compiler-dependent tunes or sanitizer errors. Every index should give a well-defined, repeatable tune, and existing tunes should stay unchanged.

MakeMidiTune seeds its small linear congruential generator from the index. It computes index * 16777619 in plain int and only then casts the result to uint32_t. 16777619 is just above 2^24, so from about index 128 upward the product no longer fits in a 32-bit int. Signed overflow is undefined, so the cast after the multiply comes too late. The optimiser may do anything with it, and UBSan would flag it. I need to cast index to uint32_t before multiplying and use an unsigned literal, so that the arithmetic wraps modulo 2^32 as intended.

For indices whose product never overflowed, the bit pattern is identical to before, so the tunes for those stay the same. Negative indices also map consistently through the conversion. Callers need no change. A test should pin the output for a few small indices so that it does not drift. It should also run a large index, and ideally INT_MAX, under UBSan to confirm that the result is clean and deterministic across calls.